When a data group's trigger or data link holds a negative value, the reader treats it as "no link". It then returns an empty data group and reports nothing, so a corrupt file looks valid. Only a zero link should mean "absent". Any other value should be followed, so that bad links show up as read errors, and all block readers should behave the same way.

Dg3Block::Read currently checks Link(kLinkTrigger) > 0 and Link(kLinkData) > 0. Links are signed 64-bit values, so a damaged link with its high bit set reads as negative. In that case the Tr3Block or Dt3Block is simply skipped, and the data group ends up with no data and no complaint. In the format, zero is the only value that means "no block", so the test should be != 0. I prefer not to add a separate negative-value check here. I would rather let the positioning and size checks on the read path reject a bad address, so that validation lives in one place. I still need to confirm that SetFilePosition and the Dt3Block read, which compares against GetLastFilePosition, actually throw on a negative or out-of-file position.

The same > 0 test appears in many other readers: Hd3, Cn3, Cn4, Cc4, Cg4, At4, both chain-walking helpers, and the writer's LinkDataBlock. All of these need the same change so they behave consistently. Cn3Block also needs its links validated right after they are read. Tests should cover three cases. A data group with a negative data or trigger link must now raise an error. A zero link must still be skipped. A valid positive link must read exactly as before.